The processor's sample rate is stored as a plain double. The host writes it in prepareToPlay on its own thread, and the editor's graph reads it on the message thread. That concurrent access is a data race. Reading the rate while the host re-prepares playback should be well-defined and always return a rate that was actually set, never a torn or garbage value.

Right now currentSampleRate is a plain double member that starts at 44100.0. getCurrentSampleRate returns it directly, and prepareToPlay probably assigns it. Nothing orders those accesses. When a host calls prepareToPlay from an arbitrary thread while the graph polls the rate on the message thread, the behaviour is undefined. A lock would be heavy for a single scalar. The published spectrum values the analyser exposes are already std::atomic and read with load(), so making the member std::atomic<double> fits the existing pattern. The default 44100.0 stays. The getter does an explicit load(). Plain assignments in prepareToPlay keep compiling as atomic stores, though they still need a look.

The test should run a thread that calls prepareToPlay 200 times, alternating 48000 and 96000. Meanwhile the main thread reads the rate in a loop. Every read must be 44100, 48000 or 96000, and the final value must be 96000. Running it under a thread sanitizer is what really catches the race.